The playfield keeps the running game's figures (points scored, balls lost, round numbers and so on) in a table of game statistics that the game services hold. Score is the exception. It is handed to a separate AddToScore hook, and each game-services implementation, including the test doubles, keeps its own points counter. That means the score does not live where the other game figures live. Points earned on the playfield should go into the game's "Points Scored" statistic, so one figure is the source of truth. The power-up scenario tests should then check the score through that statistic.

Today CPlayfield::AddToScore forwards to CPlayfieldGameServices::Get()->AddToScore, and each installed game services keeps its own tally. In this scenario test the CScenarioGame double overrides AddToScore to bump a public m_Points, and the fixture and assertions read that field directly. The other figures the playfield cares about are now enumerated as CGameStat values ("Points Scored" among them) and read and written through GetGameStat/SetGameStat. Keeping a parallel score path means two places can disagree about the points, and every services implementation has to reimplement the same accumulation.

I'll make CPlayfield::AddToScore fetch the installed services and write kStatPointsScored as its current value plus the points. The accumulation then happens once, in the playfield, rather than in every override. One alternative is to keep the virtual AddToScore and have its default update the stat. That leaves a hook that implementations could still override and diverge from. Going through the stat directly removes that choice. Since a test double that still overrides AddToScore marks it override, it stops compiling if the hook disappears, which is what I want to catch stale users. Whether the virtual is dropped from the services interface, and whether any non-test services overrode it, still needs a look across the project.

The scenario double loses m_Points and gains a small Points() helper that returns GetGameStat(kStatPointsScored) as an int. I think GetGameStat returns a wider or different type, and the cast keeps the EXPECT_EQ comparisons against plain integers like 100 and 1000 tidy. The fixture's reset between setups becomes SetGameStat(kStatPointsScored, 0) instead of zeroing the field. Otherwise points from building the playfield, or from an earlier case in the every-kind loop, would leak into the expectations. The power-up unit tests' CGameRecord double needs the same treatment, including its per-case reset in the feedback loop.

The assertions themselves should not change in value. Catching a big gun or slow power-up still yields 100 points. A defused bomb still yields 1000, and the delayed-defuse case still expects 0 before the bomb is old enough. If these pass unchanged through Points(), that pins down that the stat accumulates correctly and that nothing else writes to it during these scenarios. It also shows that the reset really clears it, because a missed reset would show up as inflated totals in later loop iterations.